When the updater is started twice within the same second, both starts get the same log file name. The second start truncates that file, emptying the log the first start may still be writing to, and both runs then write into one file. As a result the record of one run can be lost or mixed with the other. Each start should get a log file of its own. An existing log must never be emptied. A start in a second that already has a log should get a distinct, predictable name, and the original name format should stay unchanged for the first start.

Today the caller builds the log name from `LogFileName(exeFolder, now)`, which is day, month, year, a dash, hour, minute, second and "_Updater.log". It passes that name to `CreateLogFile`. That function makes the Logs folder tree and opens the file with CREATE_ALWAYS, which truncates any file of that name. Two starts in the same second compute the same name, and the later one wipes the earlier one's log. The earlier start keeps appending through `AppendLogEntry`, which reopens with OPEN_EXISTING and FILE_APPEND_DATA, so both runs then interleave in one file.

The fix has to move the choice of name into creation, because only the create call can atomically tell whether the name is free. Checking existence first and then creating would race with exactly the concurrent start we care about. So I will make `CreateLogFile` take `now` instead of a name and try CREATE_NEW in a loop over numbers starting at 1. If CreateFileA fails with ERROR_FILE_EXISTS, it moves to the next number. Any other error still throws InOutError with the text from `IoErrorText`. On success it closes the handle, checks that the close succeeded, and returns the name it created. The caller must then use the returned name for all later appends. I still need to look at the caller and update it, and the header declaration and its comment change with it.

`LogFileName` gets a `number` parameter, defaulting to 1 in the header. Number 1 keeps the exact old format, and numbers above 1 insert "_N" before "_Updater.log". The first start of any second therefore looks as before, and anything sorting or parsing names still finds the familiar shape. The loop needs an upper bound so it cannot spin forever. I'll put a named constant for it in the header, and 99 is plenty for starts within one second. If every number is taken, the loop throws InOutError with `IoErrorText(ERROR_FILE_EXISTS)`, so that switch gains a "File exists" case rather than falling into the generic "I/O error" code text.

While here, I'll drop the local `FileHandle` struct in favour of a shared `Handle` from win_handle.h. It offers `valid()`, `get()` and `Close()`, and CreateLogFile and AppendLogEntry both switch to it. I need to confirm that its `Close` reports the CloseHandle result the same way the old struct did, because both functions throw on a failed close. One subtlety is the GetLastError call after `valid()` fails: nothing in between may reset the error, so I read it directly in the condition and again for the throw. The thrown text must stay the real error.

The end-to-end test fixture used to record the log names before each start and pick the newest by string comparison. With numbered names, "…_2_Updater.log" against "…_Updater.log" does not sort by recency, so the fixture should instead ask for the newest file matching "*_Updater.log". I'll check that helper picks by file time rather than by name.

Tests should pin down several things. `LogFileName` with number 1 or the default matches the old format, and with 2 it gives "DDMMYY-hhmmss_2_Updater.log". `CreateLogFile` called twice with the same `now` returns two different names and leaves the first file's contents intact. With all numbered names already present it throws InOutError carrying "File exists". A missing Logs folder is still created.